Font records read from a page's font table accept any size, including absurd values such as 2147483647 or negative numbers. A huge size makes the fitting of block names step down for ever. Sizes no screen can show should be treated as unset, so the layout's own size applies, while sensible sizes still load unchanged.

Today ReadFonts stores wholeNumber(v[2]) straight into FontRecord::Size. wholeNumber rounds, and probably clamps through truncated, so a damaged entry like 2147483647 or -5 lands in the table as is. Later the code that fits block names shrinks a font step by step until the text fits, so starting from a size near INT_MAX it effectively never ends. Clamping to a maximum would stop the hang but would still honour a value that is plainly corrupt. Treating it as 0, which already means "use the layout's own size", is the better reading of damaged data.

So I accept only sizes from 1 to an upper bound of 400, held in a named constant, and store 0 for anything else. Zero itself stays 0. The offsets and the third field keep their current handling. A test should feed 2147483647 and -5 and expect 0, and feed 400 and expect it kept, which pins down that the upper bound is inclusive.